Converting a batch of pictures to the panel runs several conversions on worker threads at once, and nothing bounds how much memory they take together. With a few very large photos converted side by side, peak memory can climb far beyond what one picture needs, and the process can run out. The batch conversion should hold the combined memory of its concurrent conversions under a budget, with a sensible default and a way for callers to pass their own. Results, their order, progress reporting and cancellation should all behave as before.

Today ConvertPicturesToPanel has each worker pull the next index from an atomic counter and call ConvertPictureToPanel straight away. Concurrency is limited only by the thread count, so several large decodes plus panel buffers can all be live at once. On cancellation a worker simply returns, and the unconverted slots are left empty and get an error later. I want each conversion to reserve its expected memory before it starts, and the reservation to be released when it finishes.

The estimate needs to be cheap and taken before any work. I take the decoder's own estimate (EstimateDecodeBytes) and add 15 bytes per panel pixel: 3 for the output picture and 12 for the stretcher's sums. The panel dimensions are clamped at zero so that a bad size cannot make the product wrap. I expose this as EstimateConversionBytes beside ConvertPictureToPanel. The batch function gains an nMemoryBudget parameter that defaults to a project-wide constant, so existing callers keep compiling. The budget object is built per call, and Reserve is keyed by the index, so it probably hands out turns in index order. That is the reason cancellation can no longer just return: a worker that abandons its index would leave every later index waiting on a turn that never comes. A cancelled index therefore still reserves, with zero bytes, and then continues, so its turn is taken and released. That also keeps the loop draining all indices, which should be harmless.

I need to check how CMemoryBudget treats a single picture whose estimate exceeds the whole budget. It should let that picture run alone rather than block forever. Tests should pin down several things: a tiny budget still converts every picture, with results in order; cancellation partway through with a tight budget finishes without hanging; and the estimate grows with the panel area by 15 bytes a pixel.